Several source files have long single lines, some past a hundred columns. Short `if` bodies are also placed inconsistently, sometimes on the same line and sometimes on the next. This makes reviews and side-by-side diffs hard to read. The code should be reformatted to one consistent column limit and brace/short-statement style across the project. No behaviour should change: the same queries, bindings and messages must result.

In the worktotal lookup in btnokClick, the SELECT literal, the chained bind of :riqi1 and :riqi2, and the msg::info call each sit on one long line. The optional makeid filter puts its short `if` bodies on separate lines. The same pattern shows up in the zhidan query, the employee filter and the ticket print screen. It comes from the code never having a single agreed layout, not from any logic fault. I want to apply the project-wide formatter style: wrap at the column limit, break chained calls before the dot, and pull one-statement `if` bodies onto the `if` line. I'd rather do that than hand-edit only this function, so the files stay consistent.

The care point is that this is purely whitespace. The SQL text must stay byte-identical after wrapping, including the spaces inside the literals. The `:b` condition must still be appended and bound only when makeid is non-empty. The end date must still use addDays(1), and the Chinese message strings must be untouched. The check is that everything builds and the existing query behaviour is unchanged. Comparing the files with whitespace ignored should show no difference.